A package's resource index can only be checked inside the resource loader, which just treats a bad file as having no resources and gives no reason. Tools and tests need to read and validate a package's index themselves and learn exactly what is wrong. Entries whose bytes overlap should also be refused.

Today `ParseIndex` does every check inline and returns only a bool. It covers the trailer size, magic, the zero reserved word, the offset ordering, `indexSize`, the CRC, each type's length (non-zero and at most `kMaxResourceTypeLength`), each entry's bounds, and that the index ends exactly at the trailer. Duplicates are caught when the entry is placed into the map. Nothing stops two entries from sharing bytes. Because the logic is private and silent, other code cannot check a package or explain a failure without writing its own parser.

I will declare `ParseResourceIndex` and `ResourceEntry` in the header, with `<vector>` included. The function returns entries in index order, with offsets measured from the start of the file rather than from the data section. On failure it fills `*problem`. `ParseIndex` then becomes a thin wrapper that passes nullptr, and it keeps its own duplicate rejection, so repeated (type, id) pairs stay the caller's job.

For overlaps, I sort the non-empty entries by offset and compare neighbours. Zero-size entries never count as overlapping. When a pair overlaps, I report whichever of the two comes later in index order.

Tests should cover overlapping entries, adjacent entries and zero-size entries, absolute offsets, a CRC mismatch, and that each failure sets a problem message.